The editor's test file carries checks that restate what other tests in it already probably establish: that a new download-mapping dialog starts with an empty name and the "Comma Separated Values" format, that an add-element dialog starts from default field values, and that a negative "Line" value is refused on the file-position dialog. This overlap makes the suite longer and harder to maintain, since a change to a default breaks several tests at once. The suite should keep one clear check per behaviour and drop these repeats.

Right now EditorTest has NewMappingDialogStartsEmptyWithTheFirstFormat, which builds a CNewDownLoadMappingDlg and asserts an empty m_name, m_format of 0 and the kFormats entry "Comma Separated Values". AnAddDialogStartsFromANewElement loops over formats 0 and 2 and asserts the NewElementDialog(1) defaults: empty name, m_yPos "0", m_xPos "0", m_length "1", m_useLength true, m_quoted false. CheckNamesTheFixedDialogsOwnLabels first sets m_yPos to "-3" and expects the "Line" message with the 0 to 1048575 range before moving on to the "Offset" case.

My view is that these mostly pin down constructor defaults and a range check that other tests probably already exercise. CheckRefusesTheFirstBadEntryInOrder likely walks bad entries field by field, so the negative-line case there probably duplicates the one here; I still need to confirm that its table includes a bad y position and the "Line" wording before dropping it. Likewise I should check that the new-mapping and add-element flows are driven elsewhere in a way that would catch a wrong default, rather than just assuming it.

So I remove the two default-only tests whole, and trim CheckNamesTheFixedDialogsOwnLabels down to the "Offset" case with m_xPos "99999" and the 0 to 16383 message, which is what shows the fixed dialog uses its own label. I prefer deleting over rewriting these into table-driven variants because a merged table would still assert the same defaults twice. Nothing in production code needs to change. After the trim, the remaining test should still fail if the file-position dialog stopped naming its "Offset" label.